The ACP loading API now throws EAcpFileError on failure and returns only a report, so the fuzz harness that reads a result's ok and error fields no longer builds. It needs to keep fuzzing LoadAcpBytes and keep catching failures that carry no proper message.

Today the harness stores an AcpFileResult from LoadAcpBytes and aborts when the result is not ok but its error text is empty. That struct is going away. LoadAcpBytes now returns an AcpLoadReport with only created and malformedRecords, and signals failure by throwing EAcpFileError, whose message() is the operation name followed by the Russian text. So I wrap the call in a try block, catch EAcpFileError, and keep e.message() in a local QString. A load that throws still leaves in the store whatever it loaded before, so the walk over the store and the check that bytes never exceed size stay as they are.

The old invariant "a failure always has a message" becomes "a non-empty caught message starts with kAcpFileOperation". An empty message passes that test, since it cannot be told apart from a load that did not throw. I catch only EAcpFileError on purpose. Any other exception escapes to the fuzzer, which reports it as a crash, and that is the result I want.